The "Search for Open Files" dialog has a fixed size of 602 by 410. On a laptop screen its column headers, and possibly other text, come out cut short. It should be at least wide enough for its columns at first show, as other grids and windows now are, so no header is narrower than its text.

TDlg_SearchFile calls setFixedSize(602, 410) in its constructor and then builds its group box, search line edit and the rest inside that frame. Its width is fixed before it knows what its grid's columns need. The new test covers every window the program opens on a 1366x768 screen and fails any column header narrower than its text, so this dialog probably fails it. DataGrid is getting fitColumnsAtFirstShow, and loadLayout gets keepColumnWidths when a saved layout has any width above zero. Those fit the columns, but a fixed-size dialog cannot grow to hold them.

I am calling ui::widenForColumnsAtFirstShow(this) right after setFixedSize, from platform/ui/grid_columns.h. The dialog then keeps its design size but can widen once, when it is first shown. Doing it at first show, not in the constructor, lets the grid's columns be measured with real fonts and content. I still need to check that the helper respects the fixed height and stays within the screen. The test should confirm the dialog fits the screen, shows no scroll bar at its own size, and cuts no header.